When a save of an object stream is killed partway through, for example by a crash or a forced quit, the temporary file it was writing stays in the target folder. Nothing ever removes it, so these files pile up next to the user's data over time. A save should still replace the old file in one step and leave it untouched if writing fails. Leftovers from earlier interrupted saves should also be cleaned up on a later save.

Today `ObjectStreamFile::Save` serializes into memory and then handles the file itself. It cuts the folder off `path`, falling back to "." when there is no separator. It asks `GetTempFileName` for a "syn" name there and writes the bytes through `CFile` with exclusive sharing. Then it calls `MoveFileEx` with replace and write-through. On a `CFileException` or a failed move it calls `DeleteFile` on the temporary. That cleanup only runs if the process survives. A kill between creating the temporary and the move strands the file, and no later save knows it belongs to anyone. The project already has `AtomicFile`. Its discard and release calls, along with stale-temporary removal, are going into the platform layer's `GetTempFileName`, `MoveFileEx`, `ReplaceFile` and `DeleteFile`. So I want to hand the write to `AtomicFile::write` instead of keeping a private copy of the temp-and-rename dance. One shared helper tracks which temporaries are live, so cleanup can tell abandoned files from ones still held.

The call takes a Linux path, so I convert with `PathMap::toLinux`. I pass the byte vector as a `string_view` over its data, which also covers an empty stream. I still need to confirm how `AtomicFile::write` treats a bare file name with no folder, since the old code mapped that to ".". I also need to confirm that it reports failure as false, so `Save`'s return value keeps its meaning.

Tests should pin down several behaviours:
- A save replaces the existing file entirely.
- A failed write leaves the old file intact and leaves no temporary behind.
- A stray temporary from an earlier save, matching the prefix and held by nobody, is gone after the next save.